The backup command names its folder after the controller's label, but it rewrites far more than it needs to. A label such as "PUMP ST 1" becomes "PUMP_ST_1", and every byte of an accented or other non-ASCII character becomes its own underscore. The program-file and datalog names follow a different rule, so one controller's files end up named inconsistently. Backup folders should keep the label as readable as the other saved files do. Separately, a controller with no program in it makes the whole backup exit 1, although nothing actually failed.

Today `SafeComponent` trims padding spaces and NULs and keeps only ASCII letters, digits, '-', '_' and '.'. Everything else, spaces included, becomes '_', and a leading '.' is replaced too. It also cuts the text at `kMaxComponent` bytes, not characters, so with a looser rule a cut could split a multi-byte UTF-8 sequence. The program-file and datalog code each carry their own filtering. I want one shared file-name rule in the model layer for all three, and backup should call it instead of keeping a private whitelist. The folder name then matches what the other saved names allow. Keeping a stricter local copy would only reintroduce the mismatch.

The length limit still has to hold, but counted in characters. I count bytes that are not UTF-8 continuation bytes (those with top bits 10). I stop at the lead byte of the character that would go over `kMaxComponent` and resize there, so no sequence is split. Cutting can leave a trailing space, which I strip. If the result is empty, the name falls back to "controller" as before. I expect the shared rule to handle separators, control characters and dot-only names, but that still needs a look.

In `SaveParts`, any outcome other than Skipped clears `complete`. Saving the program can now report an empty program area as its own non-failure outcome, so only `Outcome::Failed` should clear it. Tests should pin these cases. The folder for "PUMP ST 1" keeps its space. A long multi-byte label is cut on a character boundary. An empty program still exits 0.